The tests for closing the answer picker, or the recording player, while the server still holds the hand-in say the request is cancelled. They never check that, though. They only wait for the work-in-flight count to drop to zero and check that no converter-added notification fires. A request that simply ran out, or lingered and then quietly finished, could pass just as well. I want these tests to prove three things: the hand-in is cancelled the moment its screen goes away, not while the screen is still up, and the answer the server releases later never reaches the request.

Today APickerClosedDuringItsHandInCancelsIt holds the hand-in reply. It waits until the fake server has counted one request on kHandIn, drops the picker from the navigation stack, and checks that the picker's weak pointer has expired. Then it waits for WorkInFlight's count to reach zero, releases the held replies, and checks that converterAdded is still zero. Every one of those checks is indirect. A count of zero and no notification fit a cancelled request, but they also fit one that failed, or one whose completion was dropped somewhere further up. The old comment even leans on timing, saying the count drops "long before the request's own time-out". Nothing actually looks at the request.

The test needs to hold the request object itself. RequestWatch already sees each request as it starts on the context's HTTP worker and records its tag, time-out and persistent flag. I will give each record a weak_ptr to the platform::FormRequest. A weak pointer keeps the object from outliving the worker and its owner; a shared one would extend its life. It lets the test lock the request while the worker or its owner still holds it. The other option was to add a cancel counter or hook to the FakeServer. But the server only sees the connection, not the request's own state. Both isCancelled and isComplete live on the request, so watching it directly is more exact.

In the test I create the watch before opening the picker, so the hand-in start is recorded. After the server count reaches one, I ask for the starts on kHandIn and assert there is exactly one. I lock it, and assert it is live and not yet cancelled, so the later check means something. Right after resetting the picker and confirming it is gone, I assert isCancelled. The locked shared pointer keeps the request alive for that check even though the screen has released it. The work-in-flight wait stays as it is, with its comment trimmed. After releasing the held reply and running until idle, I also assert that isComplete is false, so the released answer never completes the request.

The player test in the hand-in suite has the same shape, keyed on "/up/v2/SetUserTaskFileKey", and gets the same checks. Both test files need to include FormRequest.h and RequestWatch.h, and the header comment on RequestWatch should say it now exposes the request while anything holds it.